The source is not uniformly formatted. In this file, the range-error message is split across two lines even though it fits on one, and braced initializers are written as std::int64_t{...} where elsewhere they carry a space before the brace. Bring the file in line with the project's formatting style so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In the gauge code, rangeError builds its InvalidOperationError message with a continuation line that the configured column limit no longer needs. setMinValue and setMaxValue call rangeError with std::int64_t{m_maxValue} - 1 and std::int64_t{m_minValue} + 1, with no space before the brace. That differs from the rest of the project, which probably follows a clang-format setting that puts a space before braced initializer lists. The cleanest fix is to run the formatter over the file rather than hand-edit it, so the result matches whatever the tool produces elsewhere.

The edit is whitespace only. The bounds, the -2147483647 and 2147483647 literals, and the conditions involving m_loading all stay exactly as they are. The same formatter pass touches other sources too, such as the percentage helper using the same int64 casts, so the edit belongs in a single whole-tree formatting run. No new test is needed; the existing gauge tests should pass unchanged, and a format check in CI is what should pin this down.